The test suite does not build cleanly with stricter compiler warnings turned on. Several tests fill in a tileset or tile image with brace initialization that sets only the path, width and height, so the compiler complains that a trailing member is left uninitialized. Another test loops over a list of strings by copy. We want the tests to compile without these warnings, so that warnings can be treated as errors and real problems stand out.

In the map round-trip tests, `hero.image`, `sky.image` and each `ts.image` are set with a three-element brace list: a path built by `path(...)`, a width and a height. The image type has a fourth member of string type, probably optional, that these lists leave out. Aggregate initialization does value-initialize it to an empty QString, so nothing behaves wrongly at runtime. The trouble is only that `-Wmissing-field-initializers` fires on every such site. I could give the member a default initializer in the struct or turn the warning off for the tests, but the first changes another file's declaration and the second hides the same mistake where it might matter. Passing an explicit `QString()` as the fourth element keeps the meaning exactly as before and makes the empty value visible to anyone reading the test.

The same cleanup covers a loop in another test that iterates over an initializer list of QStrings as `const QString name`, which copies each element and trips the range-loop warning. Binding by `const QString &` fixes that. No test expectations change. The written and reread maps should still compare equal with an empty fourth field. What needs pinning down is that the tests build with no warnings under the stricter flags. I should also check whether other brace-initialized images elsewhere in the tests need the same fix.